When a product list sync arrives, the main window decides whether each row is still busy by its own check. That check can disagree with the row's own idea of "busy", for example while an operation is between two of its workers. A busy row should never be dropped, and should be released once it is truly idle.

Today MainComponent has a file-local isRowWorking that ORs installBusy, uninstallBusy, isDownloadRunning, isInstallRunning and isUninstallRunning. takeOverSyncResults uses it to move rows with a running worker into retiredRows before swapping in the staged rows. refreshList uses it to free retired rows once they are idle. Product already has a private, undocumented isAnyOperationRunning that covers both a running worker and an operation that sits between two of its workers. The two checks can drift apart. The window's copy may see a row as idle in that gap and delete it while its operation still means to go on.

I'll make isAnyOperationRunning public on Product, call it in both places and delete isRowWorking. That way the row's own definition is the only one. I won't patch the local helper, because it would keep a second list of flags that has to track Product's internals. Other callers of isRowWorking, if any, still need a look. A test should take a row in the gap between two workers, run a sync, and check that the row lands in retiredRows, survives refreshList, and is removed once it goes idle.